When the tool runs under WSL and the list entries point to files on a Windows drive, such as /mnt/c/MDaemon/Users/bob/1.msg, the mirrored folder path starts with "mnt\c\…". It should start at the drive instead, giving "MDaemon\Users\bob". A file that lies directly on a drive should be rejected with a clear reason.

Right now FolderPathOf normalizes the entry into components below "/" and joins them with "\". Its only failure for location is an empty component list, which means the file sits directly in "/". Under WSL, the mount prefix and the drive letter are mirrored as if they were ordinary folders. I want to ask a separate drive-roots helper how many leading components form the root, using DriveRootComponents, and keep that logic out of this file. If every component belongs to the root, I fail with a reason. When the root is zero components, the existing "/" message stays. Otherwise the reason says "drive root". In all other cases I drop the root components and join the rest.

The header comment needs updating to describe this. A test should override WSL detection so it does not depend on the host. It should check that a single-letter drive of either case is stripped, that "cd" is not treated as a drive, and that a similar path outside the mount prefix is left alone. It should also check that a file directly on a drive is rejected with a "drive root" reason, and that nothing is stripped when WSL detection is off.